The page-aligned frame helper keeps a rounded-up size field that nothing reads after construction. It makes each object bigger, and the constructor only works because of member declaration order. I want it gone, with allocation behaving exactly as before.

Today `PageAlignedFrame` rounds the input length up to a multiple of `kPage` and stores it in `size_`. That value is read only once, by the `bytes_` initializer, to size the `std::aligned_alloc` call. Nothing else in the class uses it. This works only because `size_` is declared before `bytes_`; reordering the members would silently pass an uninitialized size. Other code might use the field through an accessor, so I still need to check. If nothing does, the field is dead state with an ordering hazard, and it may also trigger unused-field warnings.

The simplest fix is to compute the rounded size inside the `aligned_alloc` argument and drop the member. I am not reordering the members or adding a comment, because the value is not needed later. The rounding has to stay, since `aligned_alloc` expects a size that is a multiple of the alignment. The null check, the `bad_alloc` throw, the `memcpy` of `bytes.size()` bytes and the `Free` deleter all stay unchanged. A zero-length input still asks for zero bytes, so it may still throw, as it does now. A test should check that the copied bytes match and that the pointer is `kPage`-aligned, for lengths below, at and just above a page boundary.